The report's test date is a QDate, so it can't carry the date exactly as the testing module shows it, e.g. "5 марта 2025". The report and the suggested PDF file name should show the date in that same module text, with no reformatting. Today the file name gets an ISO date. An empty date means there is no date.

Right now Examinee::testDate is a QDate. The particulars block in the layout turns it into text with longDate() and passes the result through orDash(). suggestedPdfName() formats it as ISO. The module already gives this date as display text (ModuleExaminee::TestDate), so holding a QDate forces a round trip through parsing. It also makes the PDF name disagree with what the user sees. So I'm changing the field to a QString that holds the module's text as is, and the layout uses orDash(e.testDate) directly. I could keep the QDate and parse the module's string, but that is fragile and adds nothing.

If the text is empty, orDash still prints a dash in the report. The name builder drops blank parts, so an empty date still gives a name without a date part. longDate may now be unused here, and I need to check that. The sample data and the name test have to switch to the text form, and the test should pin the exact name "… — 5 марта 2025.pdf" plus the no-date case. The slice comment about an unsplittable piece should also say "a table row", not "a table".